Encoding a long track holds the decoded samples in memory twice, because the encoder copies the whole input into a new, padded buffer before it works on it. The encoder should pad the caller's samples where they already are, so peak memory stays near one copy of the signal. The header comments should also describe the analysis phase correctly.

Today pad_signal takes the input as a span and builds a fresh vector of pre-roll plus input plus tail frames, then copies everything into it. For a large file that briefly doubles the sample memory. encode_pcm already owns its PcmBuffer by value, so it can hand its vector to pad_signal and let it grow in place. pad_signal reserves the exact final size, because resize alone might double the capacity. It then zero-extends, memmoves the input up past the head, and rewrites the head with the mirrored pre-roll samples. Writing zero explicitly where the index runs past the input matters, since old input now sits there. The growth is at most kPreRollFrames plus 3 × kBlockFrames − 1 frames.

The callers must reserve that much, so decode_input passes kMaxPaddingFrames as extra capacity, and a static_assert checks the bound. I'll document the no-copy condition on encode_pcm. I'll also fix the analysis comment, which wrongly says all frames are analysed at once, when frames are analysed in every pass. Tests should check that padded output is unchanged for short inputs shorter than the pre-roll and for lengths on and off block boundaries. They should also check that data() stays the same when capacity suffices.